The golden rendering test and its neighbouring sources do not match the formatting the project's formatter produces. Some lines run past the column limit, several statements are packed onto one line, and some expressions and loop bodies wrap by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise. The test file, along with the other sources in the same state, should be brought into the formatter's layout. No behaviour and no expected output should change.

The golden test file works as it is. `ExpectGolden` compares each pixel against the stored image, takes the largest per-channel difference, and counts a pixel as off when that difference exceeds 24. `Backdrop` paints a 640 by 480 gradient with a "sea" band below row 300. The battle-frame test fills in a player and an enemy `Combatant` and sets a skill name and description before rendering. The problem is only layout. The `std::max` call over three channel differences starts on an overlong line. The `SetPixel` ternary is wrapped by hand. The hero sprite loop puts its body on the same line as the `for`. Stat assignments such as `p.maxHp = 120; p.hp = 9;` share lines.

The formatter splits multi-statement lines, breaks initializer lists that are too long, and moves loop bodies to their own line. So the fix is simply to run it. The same pass reaches other files too: the tick tests, the state header's `Element` enum and `kStatusFields` table, the turn-counter table and `Of` helper, and the attack-resolution tests. In the test files it also moves each file's own header above `<gtest/gtest.h>`. This file gets the same treatment, one assignment per line and wraps at the column limit.

I could instead fence these blocks off from the formatter, or loosen the style to allow short statements on one line. Both would leave exceptions that someone has to remember. The compact layout of the stat setup does read well, but one assignment per line is what the style says. Keeping the file fully formatter-clean matters more than saving vertical space.

The risky spot is the skill description. It is a long Japanese literal passed through `Sjis`. The formatter keeps it as a single literal here: it moves `Sjis(` onto the assignment line and breaks after the parenthesis. I need to confirm the characters are byte-for-byte unchanged, because the rendered frame, and so the golden image, depends on that text. Elsewhere in the tick tests a literal does get split into two adjacent pieces. Adjacent literals concatenate, so that case is harmless too, but I should check it if the formatter splits anything here. The arithmetic in `Backdrop` and in the hero gradient must stay identical, including `(x * 7 + y) % 40` and the `y / 8` bounds. Only whitespace should move.

Nothing else in the build needs to change. Reordering includes so each file's own header comes first is probably safe, because those headers should already be self-contained. I still need to confirm that each of them compiles on its own.

No new test is needed. The evidence is that the existing golden test, the tick and clamp tests, and the resolve-attack cases all still pass without regenerating any golden image. The formatter should also report nothing further to change in these files. If the battle frame's golden comparison changes at all, a literal or an expression was altered by mistake.